Several font tests select a font into a device context by hand and only restore the old object and delete the font on their last lines. If an assertion aborts a test early, the font leaks and stays selected in the DC, and the repeated select/restore/delete boilerplate hides what each test checks. Other test files already use a scoped helper for this. The font tests should clean up on every exit path in the same way. One test also copies the same block twice to read text metrics before and after drawing, which should be written once.

Right now the font tests follow one pattern. They create an HFONT with CreateFont or TestFont, call SelectObject and keep the returned HGDIOBJ, run their checks, and then call SelectObject(dc, old) and DeleteObject at the very end. TestFontCanvas tests PositiveAndNegativeHeightsAndWidths, UnderlineSitsJustBelowTheBaseline and EscapementTurnsTheText do this, and so do RealFont tests ArialRendersPlausibleGlyphs and FacesMapToDifferentFamiliesAndStyles. The cleanup only runs if control reaches the bottom. ArialRendersPlausibleGlyphs has an ASSERT_TRUE on GetTextMetrics, and a failure there returns early. The Arial font is then never deselected or deleted, and the canvas is torn down with a foreign font still in it.

The shared test header already has a velko_test::Selected class that holds the DC and the previous object. The shapes tests use it for brushes and never delete those brushes by hand, so I take it to restore the old object and delete the one it was given when it goes out of scope. I should still confirm that in its destructor before relying on it. Swapping each hand-written pair for a Selected local gives cleanup on every exit, including a failed ASSERT, and removes the trailing lines. I only need a using declaration next to the one for Canvas. I don't want to add a new font-specific guard, because this one already matches what the other test files do.

Ordering matters. In ArialRendersPlausibleGlyphs and FacesMapToDifferentFamiliesAndStyles, the Selected object is declared after the Canvas it refers to. It is therefore destroyed first, so the font is put back and freed while the DC still exists. In the fixture tests, dc() belongs to the fixture, which outlives any local in the test body. Tests that select a font and then change text alignment, such as EscapementTurnsTheText calling SetTextAlign, behave the same as before. Only the font's cleanup moves.

MissingCharactersFallBackToAFontThatHasThem is different. It reads the text metrics of `sans` twice, before and after drawing, in two nearly identical scoped blocks, each with its own throwaway 4×4 Canvas. I'll fold these into one `metrics` lambda that returns a zero-initialised TEXTMETRIC, so `before` and `after` can be const values. Inside that lambda I deliberately keep the plain SelectObject and restore and do not use Selected. `sans` is shared across the whole test and is also used by the `draw` lambda, so deleting it after the first metrics read would break everything after it. The `draw` lambda follows the same manual pattern for the same reason, and I'm leaving it alone.

A smaller point: because the TEXTMETRIC starts zeroed, a failed GetTextMetrics inside the lambda yields zeros instead of uninitialised memory. The tmHeight and tmAscent comparisons would then fail in a predictable way or compare equal zeros, instead of reading garbage. That is the same as the current `before{}, after{}` initialisation, so nothing changes there.

No expectations change. Every EXPECT and ASSERT keeps its values and positions, so the tests should pass exactly as before. What they pin down stays the same: cell-height versus character-height fonts, underline placement, escapement, real-font plausibility, fallback not disturbing the base font's metrics, and fixed advance in the mono face. The gain is that a failing assertion no longer leaves a leaked font selected in a DC.